The ShellAndWait tests build the wide program text they hand to the call by calling wstring() on a std::filesystem::path. Production code and the other tests in the add-in now turn a path into wide text through one shared conversion. In these tests the path text can come out differently from what the rest of the code produces. That risks failures that depend on encoding or on the platform, and it makes the tests disagree with the real code path. The tests should build program paths the same way the rest of the add-in does.

Three of the ShellAndWait tests today turn a filesystem path into the first wide string of the argument vector with path::wstring(). That covers program_ in PassesEachPieceAsItIs and ReturnsOnlyWhenTheChildHasEnded, and folder_ / "missing program" in AProgramThatCannotStartIsTheCallersError. Elsewhere, in the export code, the connect tests, the registry setup for QMAppPath and the tool-list database test, these conversions are moving to platform::file::path_to_text. That gives one rule for path-to-wide-text. I want these tests on the same rule, so the program path they hand over is built the same way as everywhere else. If wstring() and the shared helper ever disagree, for example on non-ASCII folder names on this platform, a test should not pass or fail just because it used its own conversion.

The change is mechanical. I include platform/file/path_text.h and replace the three wstring() calls. I leave the other arguments alone: the literal pieces, the empty string, the quoted/shell-metacharacter text and the umlaut word. Those are exactly what PassesEachPieceAsItIs checks against the UTF-8 bytes it records. The check on program_.string() + ".args" stays a narrow-string path operation, because it reads the stub's record file and does not convert a wide argument.

The tests still pin down the same behaviour. Every piece arrives in the child exactly as given. The call returns only after the delayed stub has written its record. A missing program surfaces as a _com_error carrying hresult_from_win32(file_not_found). The only thing that now differs is how the program path text is produced.